The still-view window shows one fixed view and can only be dismissed. Users want to turn it: the arrow keys and a left-button drag should rotate the view, and Home should return exactly to the view they typed. When the window is closed, the program should print the last view shown, in the same form the view prompt accepts, so that typing it back redraws the identical picture. A plain left click, a middle click or Return must still do nothing. Escape, q and space should also close the window.

Right now the window test for a catalogue object checks only a few things. A left click and Return leave the program waiting. The right button ends the wait and brings the menu back. Later windows are closed alternately by a close request and by a right click. Nothing in the program turns the view, and nothing tells the user which view was on screen when the window closed. So a view found by looking around cannot be recovered.

The position has to come out in exactly the form the view prompt reads, something like "S,-1.00,0.00,5.00" for the asked view. Printing it as free text would leave the user to translate it. The print belongs in the plot stage, and it should happen only when plot_picture reports that a window was actually shown. Otherwise file output would also emit a stray line. In the existing test I can pin this down by counting exactly one "\nS,-1.00,0.00,5.00\n" in the output once the right button ends an untouched view. I also extend the inert-input check to a click with no drag plus a middle click, so that a bare press is never read as a zero-length drag. For the later windows I close with Escape, q and space in turn instead of the right button, so those keys are exercised as well.

The strongest check is reproduction. I drag from 400,300 to 480,330, close the window, and take the last "S," line from the output. That line must differ from the asked view. I then answer 5 and then the printed position, and the new window must match the dragged picture pixel for pixel. The printed position has two decimals. So the match only holds if the drawn view and the printed view agree at that precision. Probably the viewer has to round the turned position to what it prints, or the turn has to be quantised. The test will tell me if that does not hold.

Pixel-exact comparison brings a trap. The page header shows a date and time, and that changes between two pictures taken seconds apart. In ProgramSession I set SOURCE_DATE_EPOCH to 1700000000 for the child. That only helps if the header code reads that variable, and that still needs a look. Without it the zero-difference checks would fail on the clock alone.

For the turning itself, I grab the asked picture first. Home from the untouched view must change nothing at all. Right then Up must change more than 200 pixels, and a second Home must bring back exactly zero differences. A threshold rather than reference images keeps the test tied to behaviour instead of exact rendering. I keep a small differing_pixels helper that assumes both pictures have the same size. All grabs come from 800 by 600 windows, so that holds.

There are edge cases. The drag must register through intermediate motion, which is why the drag goes through 460,300 before ending at 480,330. The prompt text lookup "from above the Sun" marks the second view prompt. Waiting counts for kMenuHead must increase by one per return to the menu. Each test must still end with answer 8, exit status 0 and an empty err.txt.